The warning alarm and the audio notes each open the sound hardware on their own, the alarm through QSound and the notes through QAudioInput/QAudioOutput. We want one shared way to reach the sound devices. When no sound device is available, the alarm should stay quiet instead of failing.

Today the header forward-declares QSound and holds a raw QSound* m_sound_warning. In update_warning_sound it is created with `this` as parent at the first alarm, then set to loop infinitely. The audio tool keeps its own raw QAudioOutput and QAudioInput pointers and a note_format helper. So there are two separate paths into the hardware, and neither of them handles the case where no device can be reached. I am routing both through a shared sound-devices layer. sound_devices() can return null. If it does, update_warning_sound simply returns before init_sounds() and before creating anything. The loop object now comes from devices->loop() and does not come from Qt parenting, so the member becomes a std::unique_ptr<SoundLoop> and the header needs <memory>. The existing null check keeps working with unique_ptr.

The call sites that start and stop the loop still need a look, because they currently use QSound's play and stop. SoundLoop has to offer the same operations. The destructor no longer relies on QObject parenting to clean up the loop. A test should check three things: with no sound devices an alarm creates no loop and does not crash; with devices the loop is made once and reused across alarms; and the loop plays while the alarm lasts.